Mail delivery can now run over TLS, either implicit or via STARTTLS. Its failures must still give the right process exit code, so callers know whether to retry. A refused certificate, or a server that offers no STARTTLS, will not improve on retry. A dropped or timed-out handshake might. Today no test pins this down.

The exit-code table test maps a step, a cause and an optional reply text to an exit code. It covers a slow reply (2), time-outs, refused connections and lost connections (3), and probably the reply-code cases above these. Nothing in it exercises the new SmtpStep::StartTls and SmtpStep::Tls steps or the new TSmtpCause::Tls cause. TSmtpCause::Tls covers two situations, both set by the client: TlsRefused when the server offers no STARTTLS or sends bytes between its 220 and the handshake, and FailureOf for a TWaitEnd::TlsFailed handshake or certificate check. Neither is fixed by trying again later with the same settings, so I expect 2 for both, whatever the step. The exit-code mapping itself still needs a look, to make sure TSmtpCause::Tls gets its own branch and does not land in a default.

A reply to STARTTLS must follow its code like any other reply: 554 is permanent (2), 454 is temporary (3). That is why I add both. A handshake that times out or loses the connection reports its cause as TimeOut or Disconnected at Step::Tls. It should give 3 just as it does at other steps. This pins down that the step alone never decides the exit code.